Drafting a script from a program's help text breaks when the program path or a help argument contains a line end or other control character. A front end can pass such words, and the header text and the draft's first comment then spill across lines. The header and comment should stay on one line, and the draft should still compile cleanly.

Today draftFromHelp sets h.program from shortName(program). It builds h.command from the raw program string and then appends each help argument after a space. Nothing in that path touches control characters. A "\n" or "\r" in the path or an argument goes straight into the header's command and program name. Since that text is probably written as a comment line, the rest spills onto a new line of script and breaks it. I'll add a small helper that turns every byte below 0x20, plus 0x7f, into a blank. I'll run the program name, the program string and each argument through it. Only single bytes change, so UTF-8 multibyte sequences are left alone.

Replacing with a blank, not dropping the character, keeps word boundaries readable. Tabs get the same treatment. The fallback to help.program or "the program" stays as it is. The new make route passes user-chosen args, so the tests should cover an argument with "\n", one with "\r\n", a very long argument, a tab, and a program path that contains a newline. Each case should give a draft that compiles without warnings.